The video peer socket and the video view currently sit with the video code, so the client and its tests cannot easily swap the peer link for a double. They should move behind the platform boundary. Callers in the table code and the tests should then use the platform socket's slot-first way of asking a peer for video.

RequestVideoLink picks a slot by looking at peers.PeerState and asks the socket for video only when that slot's state is below kVideoLinked and the slot is within peers.PeerCount. The call passes the account first and the slot second. The view header it includes lives under video/. The peer socket is becoming a platform interface, P2PSocket. Its RequestVideo takes the slot first, which matches UserID, PeerState, ClosePeer and the Send methods, all of which lead with the slot. A fake can then record a slot's account and state.

So this file needs two edits. It should include platform/VideoView.h, and it should call RequestVideo with the slot and then the account. The slot-picking logic and its bounds check stay as they are. Every other RequestVideo caller needs the same argument swap. These include the departure tests with an empty or stranger account, and the seated-table setup. The swap matters because a QString does not convert to an int16_t, so a call in the old order would not compile. A test should pin down that after a request, UserID(slot) returns the account and the slot's state is Asked.